The accelerator reader and the menu reader each carry their own copy of the helper that reads optional true/false fields from a JSON template. This duplicated parsing code can drift apart, so both readers should share one checked implementation, with identical behaviour for absent or non-boolean fields.

Today the accelerator parser and the menu parser each define a file-local ReadFlag. The two bodies match: an absent key leaves the output untouched and succeeds, a present non-boolean fails, and otherwise the boolean is copied. The shared JsonTemplateReader header already holds ReadObject, ReadNumber and HasOnlyKeys for these templates. So the flag reader belongs there too, and its doc comment should list menus alongside tool bars and accelerators. I'm moving the function rather than leaving the copies in place.

The menu file doesn't include the shared header yet, so it needs that include. Its calls can be qualified with the namespace, and the accelerator file already has a using-directive for it. Each file also defines its own constant named kMaxId, both 0xFFFF. I'll give them distinct names, kMaxAcceleratorId and kMaxMenuCommandId, so readers don't mistake them for one shared limit. Tests should pin three cases: a missing flag keeps its default, a string or number flag is rejected, and true or false are read as given.